A saved conversation trace keeps only the first few bytes of a long block, followed by its length. When I open such a file later, or replay it to rebuild the screen row by row, the rest of the payload is missing. A full trace should hold every byte of every block, and it should say plainly when a block's bytes were not kept.

Today TraceText::line writes one line per event. Any block longer than ShownBytes (ConversationEvent::HeadBytes) shows only its head and a byte count. That is fine for the command-line trace, but a saved trace that the monitor reopens read only, with the screen after each row, has to carry the whole payload. I want a second function, lines, that returns the usual event line followed by continuation lines. Each continuation line starts with an indented "+" mark and holds a fixed number of bytes in hex, with the last line shorter. Because line itself stays as it is, the short form and any reader of the first line are untouched.

There are edge cases. Events without bytes, and blocks at or under ShownBytes, get no continuation. If a block's bytes were given up (allBytesKept is false), I emit a single "not kept" continuation rather than invent data. The saver and the trace reader both still need a look so they use and parse this format. Tests should pin down the exact slicing at the boundaries (ShownBytes exactly, ShownBytes plus one, and a multiple of ContinuationBytes) and the not-kept line.